Importing from the card still freezes the unit. With the largest import it allows (a full set of waypoints plus tracks), reading the files and building routes already runs in the background. Storing the waypoints, though, happens on the GUI thread once that finishes, and it takes seconds. During that time keys are ignored and the screen stops updating. The whole import should stay off the GUI thread so the unit remains responsive. The result message should stay the same: the waypoint and route counts, what was left out, and "Some files could not be read." when anything failed.

Today `on_pushButtonImportFromCard_clicked` runs `GpxFile::importRoutes` on `m_cardWork`. That reads the files, turns tracks into routes and gathers the waypoints into `done.waypoints`. The done callback then runs on the GUI thread and calls `GpxFile::addWaypoints` on `m_mapSystem->waypointManager()`. With up to `maxImportWaypoints` waypoints that call is the stall. The callback then reports a failure if either `done.result` or `added` is not `Done`.

I could split `addWaypoints` into chunks spread over event-loop turns, but that is more machinery and still costs GUI time. The header for `importRoutes` says the set locks itself and that its listeners take its change signal queued. If that holds, `addWaypoints` can simply run on the worker right after `importRoutes`. That claim is what everything rests on, so I want to confirm the locking covers every path `addWaypoints` takes.

I take the `WaypointSet` pointer on the GUI thread when the button is clicked and capture it in the job. The set has to outlive the job. I am relying on power-off waiting for the running job, and that needs a look. With that in place the done callback no longer touches `m_mapSystem`, so its `!m_mapSystem` guard can go. The callback only reads the summary and can take `Import` by const reference. The waypoints become a local inside the job instead of a member of `Import`.

Several edge cases need care. Nothing runs when there is no card, because of the early return. When the result is `NoCard`, `addWaypoints` must be skipped. The failure reporting has to keep the first failure's code. So `added` replaces `done.result` only when the read came back `Done`, and the message then checks `done.result` alone. `summary.waypointsAdded` is now filled on the worker before the summary is handed back, so the message text does not change.

A test should pin down a few things. The stall should be small for the largest import running through the worker path, with the work still complete: the full waypoint set stored and every route built. A failing waypoint store should still produce "Some files could not be read."